Saving a name database should keep whatever the user set up around the file. Right now a save can lose the owner, group, mode, ACLs and other extended attributes. It can fail in a shared or read-only folder. It can turn a link to a sync folder into a plain file. It can end the whole program when a write hits the file-size limit. It cannot reach a folder whose name is not valid UTF-8. Two running copies can also overwrite each other's names. Each save should stay all-or-nothing, notice outside changes to the file, and keep out a second copy, even one left behind by a crash.

The save path is built on QSaveFile with QString paths. The test for it injects faults at Open, Write, Flush, Sync and Commit, and it fakes a full disk in the test process. To do that it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. That test therefore never sees what a real program sees. A program starts with the default disposition, so a write past the limit kills it instead of failing with EFBIG. I am moving the save onto plain descriptors: a temporary file beside the target, written in chunks, synced, then renamed over it. The save itself then has to keep SIGXFSZ from ending the program. The Flush step disappears, because there is no buffered layer left. A failed write may instead only show up when the descriptor is closed, so Descriptor::close has to report that.

A file created by rename belongs to whoever saves it, with a default mode and no attributes. So after writing the temporary file I copy the owner and group, the mode, and every extended attribute, POSIX ACLs included, before the rename. Only root can hand a file to another owner. For another user's file in a shared folder, a member of the file's group still gets a new file with that group and mode, and the owner becomes the saver. Someone outside the group cannot give a new file that group, so the file is rewritten in place and keeps its owner. The same in-place path covers a folder the user cannot write to while the file itself is writable.

I do not rewrite in place every time, although it would keep all metadata for free. It gives up the all-or-nothing property. So the in-place path is only a fallback. It grows the file when the new bytes begin with the old ones, and it puts the old bytes back if a write fails partway. Links are resolved first, so the temporary file lands beside the real target and the link stays a link. A link whose target is gone is an error rather than "no file", because its sync folder may only be unmounted.

To stop two copies losing each other's names, each copy needs to tell whether the file changed since it last wrote it, and it needs a lock while merging. The identity of the file is device, inode, size and modification time in nanoseconds. That catches an append in place, a same-size touch and a rename over the file. The lock is a QLockFile next to the database. It waits a bounded time, fails with a fixed message, and takes over a stale lock from a crashed copy. Paths become byte strings, so that a folder named with Windows-1252 bytes can still be opened, while messages show a decoded name.

Several tests change the process irreversibly: setrlimit, setuid, unshare(CLONE_NEWUSER). They have to run in a forked child that reports back a string. The file-size test resets SIGXFSZ to SIG_DFL first, so it checks the real start-up state. The root-only tests skip without root. The user-namespace test skips when unshare is refused, and also when the folder stays writable, since then nothing is tested.

The tests should pin down the following. The file gets a new inode with the same uid, gid, mode and attribute map. The member and outside-the-group cases differ exactly in owner and inode. The link target is replaced and nothing is left beside it. Every kind of outside change alters the identity, and the identity a save returns matches a fresh look at the file. An in-place rewrite keeps the inode, and a failed write at the second chunk leaves the old bytes. The stale-lock case should leave only the lock file, which a third copy can take. Callers elsewhere also have to move to the new FilePath, ReadFile result and error-text signatures.